When a compressed response is answered from the cache, the cached file is read into one buffer, and then it is copied again into a new buffer together with the response header before the single write to the client. For large cached copies this extra copy costs memory and time on every cache hit. Cache hits should go out without copying the file's bytes a second time.

Today askCache and compression::Lookup return the copy as a std::vector of bytes, moved out of the WholeFile that readFileWhole filled. writeCachedCopy then builds the header, and write() joins header and body into a fresh std::string sized header plus body before WriteClient. So every hit holds two full copies of the file for a moment. The header is the variable part and it is small. It is the server's header, with the length digits, the encoding lines and maybe a weakened ETag changed. So I want the file read behind a gap of free bytes, with the header placed into that gap right in front of the body. Then one write sends the whole span.

In this header, CachedCopyAtHeader and AnswerWithCachedCopy must return and take WholeFile instead of the vector. AnswerWithCachedCopy takes it non-const because the header is written into its room. Lookup and readFileWhole gain a room argument, and the room asked is the header size plus 256. The header must still fit: if it is longer than the room, the code should probably fall back to the joining write. A test should check that the bytes on the wire equal header plus copy. It should also cover a header that exceeds the room.